Today the screen is decided inside the message model: applying a message moves it to Play, Choose, Create or LevelUp. The connection, model and preferences also sit loose on the App. The goal is for the client's session to own the link, the model and the prefs folder, and to decide which screen to show, while the model only holds what the server said. The in-process smoke tests must keep passing against that arrangement.

Two smoke tests stand in for a client whose rules did not load, so that the gate falls back to a ready-made character. Right now they get there by calling app.rules.reset() after init, and they read app.model for the pregens and the screen. Once the model, link and prefs folder live under app.session, every app.model reference has to become app.session.model. That covers the pregens list, the name of the first pregen and the Play screen check. The same rename is happening in the create-flow and hostile-server tests.

Resetting the rules pointer by hand is probably no longer right, because the session likely keeps its own view of the rules. Clearing a single member would then leave the two out of step. Instead I load the game rules through the App from a folder that has no rules in it, dir / "no_rules". That follows the real path a client takes when its rules fail to load, and keeps whatever depends on the rules consistent. I still need to check that load_game_rules treats a missing folder as "no rules" and does not fail outright. The checks themselves stay as they are. The ready-made test still expects smoke() to return 0, the outcome "ok" and the first pregen's name in the report. The stalled-server test still expects exit code 5, the outcome "timeout", a picture written, and the screen reaching Play.